H.264 pictures decoded through libavcodec are always turned into RGB with the BT.601 matrix, whatever the stream's VUI says. HD material tagged BT.709 comes out with slightly wrong colours: greens and reds shift. The YUV pictures handed to the 4:2:0 path don't say which matrix they need, and the libswscale fallback for other formats hard-codes BT.601. The decoder should honour the matrix the stream states and keep BT.601 when the stream states nothing. It should also pass the container's per-packet discard flag through on each sample, so later stages can tell which samples are marked to be dropped.

Today `LibavH264Decoder` fills the YUV input for the 4:2:0 path with planes, strides and a chroma layout, but with no matrix, so that path can only assume one. `convert_any` handles 4:2:2, 4:4:4, high bit depth and full range through libswscale. It always asks `sws_getCoefficients(SWS_CS_ITU601)` for both source and destination, and its `ScalerKey` caches the context by width, height, format and full_range only. Per its comment, the colour handling here is meant to match the 4:2:0 path. Both paths need to learn what the stream states.

libavcodec already exposes the VUI's matrix_coefficients code as `AVFrame::colorspace`, and its numbering is the VUI's. A shared helper, `codec::colour_matrix_from_code`, probably maps those codes the way the MPEG-2 and VC-1 decoders now do: 1 and 7 become BT.709, and everything else, including unspecified, becomes BT.601. I'll route `f.colorspace` through that helper in a small `matrix_of(f)`, so H.264 agrees with the other codecs and doesn't carry its own table. That means not switching on `AVColorSpace` values locally. I'll set `in.matrix` on the 4:2:0 input, and compute the same value in `convert_any`.

In `convert_any` the matrix has to join `ScalerKey`. Otherwise a stream that changes its VUI mid-way would keep a stale context. The key field defaults to Bt601, so a default key still compares as before. Coefficients become ITU709 when the matrix is Bt709 and ITU601 otherwise. Source and destination get the same table, as before. For RGB output only the source table matters, so reusing it keeps the call shape unchanged. Range handling stays as it is. The comment saying BT.601 is baked in should lose that claim.

Separately, the MP4 source turns each packet into an `H264Sample` but drops `AV_PKT_FLAG_DISCARD`. Edit lists mark some packets this way. I'll copy it into `s.discard` before the packet is unreferenced. The sample struct needs that field, and consumers that should skip discarded output still need a look. The 4:2:0 input struct also needs its `matrix` member, presumably defaulting to BT.601.

Tests should pin these down. An H.264 stream whose VUI states BT.709 should yield BT.709 pictures. One with no VUI colour description, or with code 6, should yield BT.601. A 4:4:4 or full-range stream tagged BT.709 should convert with BT.709 coefficients, and should get a rebuilt scaler when the matrix changes between pictures. The discard flag needs its own check: a packet flagged discard should come out with `discard` set, and others without it.